Resolving an X509IssuerSerial whose issuer is a one-line text that the crypto library writes for several names depends on a cache of the list's issuer one-line texts. That cache is mutable, is shared between searches by reference, and catches up on certificates appended since its last look-up. It is correct only while the list grows and never shrinks or reorders, which is fragile. I want the judgment, "does exactly one issuer name of the list have this text?", made over the list as it stands. Searches over a list that does not change, such as those of a KeyInfo's X509Data, should still share that work. The load benchmark should also cover certificates that each have their own issuer, not only certificates of one issuer.

Today `OneLineIssuers` holds the list and a pointer `m_last` to the last certificate it has taken in. Each call to `ofSeveralNames` resumes with `dbcert_next(m_list, m_last)`, writes `X509_NAME_oneline` for the new certificates into `m_byText`, and then looks up the text, trimmed or as given. An `IssuerSearch` either owns one through a `std::optional` or borrows one by non-const reference. Because of that resume pointer, the contract is "the list may only grow while this lives". If `m_last` is dropped or the list changes in any other way, the catch-up walks from a stale node. The mutable shared state also means every borrower has to worry about the others.

I would replace it with an immutable snapshot, `SharedOneLineTexts`. Its constructor makes one full pass over the list, starting from `dbcert_next(list, nullptr)`. It keeps the existing rules: it skips certificates with no x509 or no one-line text, counts one issuer once via `sameName`/`sameEncoding`, and marks a text as several once a different name shows up. A const `sharedBy` then only looks texts up.

`IssuerSearch` would keep the list itself and take an optional const pointer to a snapshot. When there is none, `namesAmongTheList` builds a temporary snapshot only at the moment it is needed: a certificate of the serial has matched `namesIssuerOf` and the text is `oneLineOfSeveral`. The result stays cached in `m_judged`, so it is still one pass per search at most. I prefer this to patching the catch-up logic. Resuming incrementally is the only thing that ties the cache to how the list may change, and the shared case (the KeyInfo's X509Data searches over an unchanging list) gets everything it needs from one up-front pass. `next` walks `m_list` directly, and `<optional>` is no longer needed.

The caller that built a shared `OneLineIssuers` and passed it by reference, probably the KeyInfo X509Data resolution, needs a look. It should construct one snapshot after the list is complete and pass its address. Any code that appended certificates between searches relying on catch-up would now need a fresh snapshot, so I have to check that no such caller exists. The benchmark's helper should gain an issuer number, so the certificates are either all under one UTF-8 issuer or each under its own name, giving 750 distinct texts. Tests should pin down several things: a text held by two different issuer names rejects the match, one issuer with many certificates still resolves, and a shared snapshot gives the same answers as per-search passes. Timing for both issuer layouts should stay near the plain KDM.